When posting a communication record and the server answers 401 after the request path has already tried to renew the sign-in token, the user gets a generic server error. They should get a distinct sign-in-expired error so the app can prompt them to sign in again.

Right now postCommunication sends the request with client.sendSynchronous and passes the result straight to readAnswer. That folds every non-success response into whatever readAnswer produces, probably a generic server error. A 401 at this point means the token renewal in the request path has already failed, so the session really is gone. Retrying won't help. The caller needs to tell this case apart so it can ask the user to sign in again instead of showing a vague failure.

I'll keep the result in a local variable and check it before readAnswer. If there is no transport error, a response exists, and its status is 401, I return an error in kServerErrorDomain with a new code, kSignInExpiredCode, and the message kSignInExpired. I mark it not uncertain, because the server clearly rejected the post. The kSignInExpired string needs to exist, so I still have to check whether it is defined. I'm adding the check here rather than inside readAnswer so other callers keep their current behaviour. A test should cover three cases. A 401 response gives that error code with uncertain set to false. A transport error still goes through readAnswer. Any other status is handled as before.